Saving a log with a long transcript keeps getting slower: every save encodes every transcript line and every entry again, even when only a few have changed since the last save. Saves should cost roughly what changed, and the bytes written must stay exactly as they are now.

Today the log keeps its transcript as a plain QList<LogLine>. Each save walks the whole list and writes each line through LogLine::write, so a 50,000-line transcript is fully re-encoded every time. I am moving the transcript into its own container type that can probably keep earlier encodings and write itself through a single write call. Entries get a separate cache keyed by id that splices in the stored JSON when an entry is unchanged. The accessor, the member and load's value_or default all switch to the new type. Keeping the list and bolting a side cache onto the session writer would not work well, because the writer cannot tell which rows were edited in place.

That is why the container has to see every mutation. In mergeSegments I stop writing through a LogLine& taken from m_transcript[row]. Instead I copy the line, change its text and speaker, and hand it back with replace, so the container knows which row changed. Timecode and channel stay as they were. The randomized merge test currently checks that a merge changing nothing leaves constData() where it was. The new storage is probably not one contiguous block, so the test should instead compare the address of the last line, with nullptr for an empty transcript. It still needs to prove that a no-op merge does not detach or reallocate. The other important check is that saving with and without the caches gives byte-identical JSON.